The simulator's fault rules cannot make a unit carry out a request and then answer it too late, after the PC's header time-out. I want a "late" fault mode that can be written in rule text with a delay in milliseconds. That way we can test how the PC link handles stale answers arriving after a retry.

The rule parser maps names to FaultMode through the kNames table. It accepts the keys after, count, p, address, command and value, and rejects any other key with "bad fault option". Trickle already keeps its pause in ms inside rule.value, so a late-answer delay fits the same slot. I am adding a LateAnswer entry named "late" to kNames so that FaultModeFromName and FaultModeName round-trip it. I am also adding an "ms" key. It is an alias for value, and it is accepted only when it is not negative and the mode already parsed is LateAnswer or Trickle. This means "late:ms=-5" and "busy:ms=100" fail with an error text. "late:ms=soon" probably fails earlier, when the number is parsed.

The ms check depends on rule.mode being set before the options are read, so I need to confirm the mode is parsed first. Tests should pin down that "late:ms=100,count=1" gives value 100 and count 1, that "trickle:ms=30" gives value 30, that the three bad cases are rejected with the error filled in, and that the name round-trips. The line code still needs to apply the delay, and the header comment needs to list ms.